A utilisation slightly above 1 is treated as exactly 1 and passes. The RHS chord joint, weld and open-brace checks do this. So a line can print 1.001 yet be judged ok, or print 1.000 while hiding a larger stored value. The verdict should match the value shown with three decimals, and the stored utilisation should stay as computed.

Today the RHS chord joint check lets a ratio of 1.0005 through: it stores 1.0 and prints "1.000 ≤ 1 ok". The weld and open-brace checks behave the same way, so 1.0008 becomes 1 and passes. That tolerance hides the real value and lets the verdict differ from what a reader would judge from the printed number. I want one rule: judge a utilisation by its three-decimal shown value. If it shows 1.000 or less it is within, and if it shows 1.001 or more it fails. The stored value is the raw ratio. I would not simply drop the tolerance, because then a value like 1.0004 would print 1.000 but fail.

The tricky edge is 1.0005. The nearest double sits just below it, and plain "%.3lf" prints 1.000. The shown value must therefore be computed once and used by every printed line. For this test I pin down that 1.0004 is stored as 1.0004, shows 1.000 and is ok, while 1.0006 shows 1.001 and is not ok. 1.002 still fails.